The operator window gives no way to see what the application sends to the unit and what comes back. When an exchange misbehaves, there is nothing to inspect or keep. We want a "通信ログ" toggle in the main window that turns a traffic log on and off in any state, even while an exchange is running and the rest of the window ignores input. The log should appear in its own window, where it can be saved to a file and cleared.

CMervaneDlg holds the link, the settings panel, an InputBlocker and WindowThreadCalls. While an exchange runs, the blocker keeps every input on the window away, except Esc, so that a toggle placed on the window would be dead exactly when it matters most. I give the blocker a short list of controls to let through and register the trace button there. I prefer that to turning the blocker off around the button, because the list stays explicit and the button does not depend on the exchange. The log itself lives in a TraceLog member. It is built from the link, the dialog and a report callback that sends its messages through presenter_ with the log window as parent. The log window is a separate top-level QWidget owned by the dialog, and it has save and clear buttons. Its save path can be swapped through setTraceLogPathChooser, just as profiles_ takes a path chooser, so tests need no file dialog.

The sink is written to from the worker threads. So the member goes after the workers, and stopWorkers switches it off once the exchange thread has joined and the procedure has shut down. When TraceLog switches itself off, for example on a save or write failure, its switchedOff signal has to uncheck TraceButton so the button state stays truthful. Tests should pin down three things: the button toggles during a blocked exchange, turning it on and off reaches the link, and saving goes through the injected chooser. They should also check that unchecking follows switchedOff.